In right-to-left sheets two kinds of mixed words come out wrong. A room, berth or unit designator of digits and Latin letters joined by a hyphen or slash ("3-B", "12-A", "4/B", "B-12") shows reversed after Hebrew or Arabic words, so "3-B" reads "B-3". A right-to-left word joined by a single sign, such as "שמאל-ימין" or the abbreviation "צה\"ל", reaches the word markup as separate fragments instead of one word. Both should read as written: designators in their own order, and joined right-to-left words treated as one word by the markup.

`KeepLeftToRightTokens` already keeps left-to-right tokens together in right-to-left text. It has one repair for a class of token: for a grouped number ("555-0147") it gives the signs the level of the digits, because otherwise the hyphens resolve as neutrals of the paragraph's direction. A designator like "3-B" gets no such repair. After right-to-left letters the algorithm takes the digit for a number, and the sign before a Latin letter ends up as a neutral of the paragraph's direction. The parts then sit at different levels and reorder into "B-3".

I will add a recogniser, `IsJoinedIdentifier`, next to `IsGroupedNumber`. It accepts only ASCII digits, ASCII Latin letters, '-' and '/'. The word must hold at least one digit, one letter and one sign. It must not start or end with a sign, and it must not have two signs in a row. When it matches, I fill the token's levels from `token->first` through `token->last` with the level of its first letter, which is left to right. I find that letter as the first character above '9'; since the word holds only digits and letters apart from '-' and '/', that is the first letter. I use the letter's level rather than `levels[token->first]` because the token may start with a digit, whose level is the number level after right-to-left text. The grouped-number branch stays as it is and is checked first, so a word that is all digits and hyphens keeps its current handling. Unlike that branch, I do not reach back over the `plus` prefix. Surrounding punctuation keeps the existing fills to `token->start` and `token->end`.

The second problem is in how a word's pieces are written. Today each piece goes through `word_` on its own inside a `dir='ltr'` span. For a word like "שמאל-ימין" that means the markup sees "שמאל", "-", "ימין" rather than one word. Anything keyed on the whole word, such as marks or highlighting, then misses it. I will add `JoinedRightToLeft`, which accepts pieces that alternate right-to-left letters and single signs for which `joinsRightToLeftLetters` holds. All pieces must share the first piece's level, and the count must be odd and greater than one, so the word starts and ends with letters. For such words I pass the whole word to `word_` together with a callback that writes the ordered piece spans. The markup treats the word as one and still gets the visual arrangement. Other words keep the old per-piece output.

Passing a writer into `word_` means the word markup type must accept that second argument. The overload still needs a look, along with every implementation of it, including the marking code, which probably has to wrap the written pieces in its own span. I considered joining the pieces into one rtl span instead. I rejected that because the pieces were split for level reasons, and their per-piece `dir` should stay.

There are edge cases for the identifier. "4/B" overlaps with path separators, but my check runs on the token's core, and a path like "/srv/joc" starts with a sign, so it is rejected. Letters outside ASCII reject the word, which keeps Hebrew or accented words out. For the joined word, a word with a sign of two characters, or with pieces at mixed levels, falls back to per-piece writing.

Tests should pin these cases in a Hebrew or Arabic line:
- "3-B", "12-A", "4/B" and "B-12" each keep their order.
- "3--B", "-3B", "AB-CD" and "123" are not treated as identifiers.
- "555-0147" still behaves as before.
- "שמאל-ימין" and "צה\"ל" reach the word markup once, as whole words, with their pieces in visual order.
- A mixed word such as "Plan-Bravo-توجيه" still writes its pieces separately.